A failed timetable save leaves the project half-written. If writing a trip file fails, line_connections.ptf is still created. If distances.ini fails at the end, the new line connection and its trip file stay on disk, and the timetable is no longer treated as new. A failed save should leave every project file and the in-memory connection exactly as they were before the save, so that a retry starts clean. Its error message should also carry the reason the write failed.

The current test records the broken behaviour. When a trip file is blocked, it expects line_connections.ptf to hold a header and a table. When distances.ini fails last, it expects the connection "1,1,1,1" to remain and NewTimeTable to be false. It even justifies this: the trip file is there, so the retry keeps the connection. The cause is that the save writes its files one after another, and a later failure does not take back the earlier writes. The files on disk then disagree with each other and with what the dialog thinks it saved.

Keeping the partial state "for a retry" is tempting, but it leaves a project that another reader could open mid-failure. So I want the save undone as a whole. The distances writer now reports an unreadable file through its own reason and probably notes the failure to the project-change mechanism, which should drive that rollback. The test needs to follow. After the blocked trip file, line_connections.ptf must be missing, as before the save. After the blocked distances.ini, connections() must be empty, line_connections.ptf and tt_1.ptf must be missing, and NewTimeTable must be true again.

The message check also becomes a reason-aware match through messagesWithReasons, since the message now carries a reason. The message already names distances.ini, so withWriteReason should not add the file name a second time. The test must still show that the grid survives and that the next save succeeds and writes distances.ini starting with "[1]".